The burn-flow tests need to match how the window now behaves, and one path has no coverage at all. A real burn no longer opens its dialog the instant it is requested: the disc is looked at again first. After a dry run the window should not re-read the disc, since nothing was written. Most importantly, nothing checks what happens when a user stops verification after a real write. That disc must stay pending, the user must be told, burning must stay blocked, and retrying from the pending dialog must verify the disc and clear the record.

Today the dry-run test compares `w.status_text()` exactly with "Dry run complete: every file in the image verified. Nothing was written." That only holds if nothing writes to the status line afterwards. It is fragile while the ending of a burn is being reworked. In `MainWindow::on_burn_result`, the `VERIFIED` case sets `refresh_after_burn_`. I am making it break out early when `dry_run` is set, because a simulation changed nothing and there is nothing to look at again. I want the test to care that the user was told the message, not that it is the last text on screen, so I check it with `said(...)`. I will keep the `pending_record()` and record-file assertions as they are.

The real-burn test calls `w.start_burn()`, asserts one review, and goes straight into `follow_burn`. Once the disc is examined again before writing, the burn dialog probably appears a little later, after that check comes back. The test should first spin until `w.burn_dialog()` is non-null. Otherwise `follow_burn` could start with no dialog and either miss the tray prompt or fail in ways that say nothing. Spinning on the dialog is better than a fixed wait: it states the ordering the user sees and does not depend on timing.

The new test is for the missing case. It uses a default `ReviewChoice`, starts the burn, waits for the dialog, and clicks the cancel button once its text reads "Stop verification". That way the write has finished and only verification is cut short. Matching the button text is the clearest sign that the write phase is over, and it avoids reaching into dialog internals. After the workers stop, I want to pin down several things. `pending_record()` is still set. The user was told "Write complete — verification pending." The pending dialog is open with that title. The burn button is disabled, so a second disc cannot be written over an unproven one.

The retry half matters just as much. The test finds the `retryVerification` button by object name on the pending dialog and clicks it. It checks that a verification progress indicator appears and that the verify action is disabled while the retry runs, so only one retry can run at a time. When the workers finish there should be a second report, and it should pass. The user should see "Success: all files verified." Both the store and `pending_record()` should be empty, the progress indicator gone, and the verify button hidden again. Checking `store().load()` as well as the window's own view makes sure the record on disk is removed and not just forgotten in memory.

I still need to look at the window code that the new test relies on. That covers the pending dialog accessor, the retry button's object name, `verification_progress()`, `verify_action()` and `verify_button()`. It also covers whether the re-examination before the burn runs through the same worker tracking, so that `any_worker_running()` is a reliable thing to wait on. The failed-write test below this one keeps its own meaning. A failed write should keep blocking burns until the typed device name is entered, which is a different route from a stopped verification.